Opening the history browser with a long session history is slow, and the first keystroke in the search box stalls while every session is searched. The window should open promptly and filtering should stay responsive, so that a large history costs roughly what is on screen.

Today the constructor rebuilds m_filteredIDs from filtered() and then reconciles, refreshes the list and forces a detail refresh. Filtering probably calls SessionRecord::searchText() for every record on each query, which is costly across a long history. Each row's date also comes from a precomputed time role, so formatting is probably paid for every row and not only the painted ones. I would rather keep a per-session cache of folded search text, keyed by id, holding the record it was built from alongside the text. An entry is rebuilt only when the record no longer compares equal to the stored one. That is more reliable than a cache keyed only by id, which would go stale when a session is edited. The cache is filled 150 records per event-loop turn, starting after the window shows, so nothing blocks. I also keep m_filtered, the matching records, updated on each store change.

The constructor then just calls storeChanged() and schedules the first fold slice, instead of repeating its setup steps. The row delegate takes a callback that formats the time for the rows it paints. The list switches to batched layout with a batch size of 60. Edge cases: the store can shrink or change between slices, so each slice must re-read sessions() and clamp to its size. A search typed before folding finishes still needs to work, probably by computing any missing text on demand. Tests should pin down that an edited session's search text is refreshed and that results match the uncached filter.